The trimming tool should be able to walk a music library recursively and cut every song in every subfolder once. Today the file-system layer can only search one folder for files matching a pattern. It has no way to list the folders inside a folder. A walk that followed links to folders could loop forever, so links and junctions must not count as subfolders. Cutting many songs also gains from working in parallel, so the tool needs to know how many processors this process may actually use, as limited by taskset or cpusets.

The POSIX file system offers `findFirst` for wildcard searches within a single folder, and that search skips directories. Nothing returns the folders themselves. The recursive cut needs a listing of the bare names of the folders directly inside a folder, plus an error when the folder cannot be read. I report that error with no names, so a half-read listing is never used. On POSIX I read entries with `readdir`. I trust `d_type` when it says `DT_DIR`, and I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. A symlink to a directory therefore never counts, which is the point: a `loop` link to "." must not make the walk endless. `std::filesystem` would be an alternative, but staying on `opendir`/`fstatat` keeps errors flowing through `fileErrorOf` like the rest of the class does.

For the processor count I use `sched_getaffinity` and `CPU_COUNT` rather than the machine's total, since affinity is the real bound on parallelism. The base class returns 0 to mean "unknown", so implementations without the call stay valid.

The tests should pin down several things. A folder named `a.mp3` is listed, but links named "loop" and "to b" are not. A missing folder gives an error. The processor count is at least 1. Narrowing a thread's affinity to one CPU makes the count exactly 1, which shows that the calling thread's mask is read. I do the narrowing on a separate thread so the test process keeps its own affinity. The Win32 implementation needs a matching test with non-ASCII folder names. The end-to-end trim test should cover a locked folder, which means dropping root's DAC-override capabilities when the tests run as root.